The command-line tool's error reporting and unattended use need work. When a card file can't be opened it always prints the same generic "cannot open file" text, so users can't tell a missing file from a permission problem. Pointing it at a directory or a FIFO should fail with a clear reason instead of blocking or misbehaving. Scripts need a way to answer every question with Yes automatically. Settings problems should be reported on stderr rather than passing silently. Long operations should show progress on stderr.

Right now CCliContext::OpenForCommand just tries QFile::open and, on failure, writes a fixed Japanese "ファイルが開けません" after the path. The real reason is lost. Worse, the path is never checked first. A FIFO or character device can open and then block or never reach end of file, and a directory gives a confusing result. So before opening I check QFileInfo. If the path exists but is not a regular file, I report EISDIR for directories and the project's "not a regular file" message otherwise. For the open itself I clear errno first. If the open sets errno I format it through SystemReason, otherwise I fall back to f.errorString(). That keeps the wording consistent with the other file messages in platform/file_io.h.

The constructor gains an assumeYes flag. Rather than adding a second prompt type, I reuse the scripted prompt's new SetDefaultAnswer. An unanswered question then resolves to whatever default the flag picks, which is Yes when it is set. The prompt can also count declined questions, which the caller can probably use for the exit status. I hook m_settings.onProblem to print a prefixed line on stderr and set m_settingsFailed. I flush stdout first so the ordering stays sane when both go to a terminal. A stderr progress reporter is passed into the services by pointer. Whether the services struct and callers accept that extra member still needs a look, and the command-line parser must pass the new flag through.

Tests should pin down four things. A directory argument yields the EISDIR reason and a false return. A missing file yields the system reason rather than the old generic text. A FIFO is rejected without blocking. With assumeYes false, questions are declined and counted.